In the shortcut trigger form, the Done button only checks for a chosen shortcut and a trigger name. A folder or device trigger with nothing picked can still look ready, and when Done is disabled nothing says why. Done should stay disabled until the kind's own choice is made. Beside it, it should show the first missing thing, in the order a save checks.

Today updateDoneButton enables Done exactly when the shortcut drop-down index is at least 1 and the name is non-empty. It knows nothing about each kind's own choice, which readType only finds at save time, and it gives no reason when Done is disabled. I'll add a const virtual in the base form, missingChoice, returning the note text or none, defaulting to none. updateDoneButton then picks the first missing item: shortcut, then name, then missingChoice. It sets enabled from that and puts the text in a note on the button. I'm not deriving enablement from readType, because readType builds a payload and can't give a message.

The button interface needs note/setNote. Each subclass must call updateDoneButton when its choice changes. The folder form calls it after the panel returns. The device form calls it when its drop-down value changes and at the end of updateDeviceList. That way an unplugged device also updates Done. The device form's note should tell "none connected" apart from "pick one". A test should step through each missing item and check the visible text beside Done, including an unplug while the form is open.